File > Day Calculator and File > Calculate Work Days are still greyed out as not yet available. Users want both windows: one lists upcoming dated entries with days remaining, the other counts work days between two dates and skips holidays. When the main window closes, both must close cleanly with it.

Right now the two menu actions sit in the NotYet list next to People, To-Do, Import, Export and Week View. The calculator windows live under tools. The menus need to stop going through NotYet and instead call ShowDayCalculator and ShowCalcWrkDays through new click slots. This file's job is Form_Unload. It already closes the child windows that are open inside one block (RedGreenBlue, EnterRec, StopWatch), checking the Module1 open flags. The day calculator can join that block under Module1.DayCalculatorOpen.

The work-day calculator I close on its own, after the data-file block that closes DataDates and DataSettings. It is probably fine to close there because it opens its own connection to the calendar file when it counts, as the benchmark's use of CountWorkDays on a separate Database suggests. Closing it last keeps its own handle from tangling with the main files shutting down. This needs confirming. The tests should open each window from its menu action and check the open flag is set. They should then unload the main form and make sure neither window is left behind. The test teardown also calls both unload functions, so those must be harmless when the window is already gone.